When several connections share a table file, one connection can't tell from the header that another has changed or deleted records. Appends move the record total, but in-place edits and deletions leave the header as it was. As a result, cached state can quietly go stale. The header should reveal any such modification when read under the file lock. Existing files must still open unchanged.

Today the table header carries RecordTabOffset, RecordTotal and AutoIncCounter, followed by field and index descriptors. A reserved area starts at kTableHeaderReserved (4805). Under the file lock, a connection can detect another's appends because RecordTotal grows. An update or delete in place changes nothing it can compare, which is the cause of the stale reads. I'm taking the first four reserved bytes for a 32-bit change counter instead of, say, a timestamp or a checksum over the record table. Reserved bytes are already zero in existing files, so old files decode as ChangeCount 0 without any format version bump. Timestamps can collide, and checksums cost a scan. The counter may wrap, so it should only ever be compared for equality.

EncodeTableHeader and DecodeTableHeader need to write and read the field. The update and delete paths still need a look to make them bump it under the lock, and the same goes for the places that compare the cached header. Tests should pin down a round trip through encode and decode, a zero count on files that never saw a change, and a detected change after another handle deletes a record.